The quick rejection in the stop-unit mask is tied to a fixed cut-off. It lets through any block holding a unit from "@" up, or a "$". A block of letters that are not stops therefore always goes the slow way. I want the rejection to follow the stops a set actually holds, so blocks with nothing in that range are turned away cheaply. The masks must still agree exactly with the one-unit rule, including for a set of two neighbouring stops, for an empty set, and for units beyond ASCII.

Right now StopUnits::Mask ORs three compares before looking closer. The first is a signed greater-than against "@" minus one. The others are equality with zero and with "$". That suits the full stop set, but it says nothing about sets whose stops sit close together, like the intake's keys, which begin with "W" and "V". I plan to keep two per-lane bounds next to the lanes, one just below the lowest stop and one just above the highest. Add fills them in. Mask then asks whether a unit lies strictly between them, or is the terminator. Both bounds start at zero, so an empty set passes nothing but zeros. The compares stay signed, so units from 0x8000 up still read as below every stop.

The test in this file only exercises TestStops, and its alphabet never probes the edges of a narrow range. I plan to add a set holding just "W" and "V", and to run the empty StopUnits alongside TestStops. All three get checked against MaskByUnits with the same random blocks in each round. The alphabet needs "U" and "X", the units just outside "V" to "W", and "W" itself, so the bounds are hit from both sides. I keep the existing high units: 0x7FFF, 0x8000, 0x8047, 0xFF2C and 0xFFFF. They catch a wrong sign in the compare and a low byte that matches a stop.

What the test must pin down is that the vector mask never drops a stop and never reports a non-stop, for any of the three sets. A bound off by one would show up as a missed "W" or "V", or a stray "U" or "X". The FieldEndMask check stays as it is. The alphabet's comment still describes its purpose, so it needs no change.